When the protocol object is deleted or reconnected, its pending request queue disappears. The log view is never told, so it keeps treating those requests as outstanding and can stall or show stale state. The log view should learn every time the queue is dropped, whether or not reconnecting succeeds.

In SetupVehicle the current g_pProtocol is deleted before a new one is built, and its destruction stops a running worker. In OnConnect, Disconnect is followed by Connect, and Connect empties the request queue whether or not the port opens. On failure it returns right after the message box. In all these paths the queue goes away silently. The log view probably still counts its earlier submissions as in flight, so it may wait on replies that can never come. I'll have m_logView.OnRequestsDropped() called at each point where the queue goes. That is after the delete in SetupVehicle and OnDestroy, and in OnConnect after Connect and before the failure check.

The failure path is the easy one to get wrong. If the notification only happened after a successful connect, a failed connect would still leave the view with stale requests. So I store the result in bConnected first, notify, and then branch. A test should check that the view's pending requests are cleared after a delete, after a failed connect and after a successful connect. It should also check that calling the notification twice in a row does no harm, because Disconnect and Connect happen back to back. Whether anything besides these three sites deletes or reconnects the protocol still needs a look.